The note-window test file has grown tests that are really whole-application stories: saving through OK with the show box unticked, the management list freezing notes and refusing new ones, and a reminder bringing a hidden note back in alarm colour. They cross the store, the list, the clock and sound, and they overlap tests elsewhere. I want this file to cover only what the note window itself does. The cross-cutting stories should be told once, at the level of the whole bar. This keeps failures easy to place and stops the same behaviour being pinned down in several places.

Today the note-window tests mix two kinds of checks. Most drive one frmPenseBete through the NotesOnDesktop fixture and look at its own controls and the text file it writes. A few others set up a journey across the program. save_with_box_unticked_hides_the_window_and_writes_state_0 expands a note, unticks chkShow, changes cmbType and DTTime, and clicks cmdOK. It then checks the index line, the store's caption, and that SetNoteShown brings the window back at (100, 200). open_list_freezes_the_notes_and_refuses_new_ones opens the notes list, expects three information messages built from kListOpenText, and checks that AddNoteClicked is refused until the list closes. reminder_brings_a_hidden_note_back_in_alarm_colour moves the fake clock, calls CheckReminders, and checks visibility, alarm colours on seven controls, the rewritten index and the sound played.

These are real behaviours worth keeping under test. In this file, though, each one depends on several collaborators and repeats what the store and list tests already assert. When one fails, it is hard to tell whether the window, the list or the store broke. I mean to take these three tests out of this file. Their stories probably belong in the tests that build the whole bar as main() does. That bench is getting its own means of controlling the clock and of refusing writes to a folder, so the ground is being prepared there. I still need to confirm that each of these behaviours ends up covered somewhere, and not just dropped. The list and options test files are losing similar end-to-end tests at the same time, which fits the same move.

The data-driven test about text being saved without OK has a third row, ok_clicked. That row is the odd one out. The test's own comment says that without OK the kind and due date are not taken, yet this row clicks cmdOK and expects the type 2 written into the index. The row belongs with the OK-saving story, so I drop it. What remains is "deactivated" and "pause". The if / else-if / else chain then collapses to deactivate-or-wait. The index comparison no longer needs a ternary and always expects the unchanged "1;0;20050307;1010;a.fic;1500;3000" line. The text-file check, "12", a non-breaking space, "rue" and CRLF, stays the same for both remaining rows.

Once the list test is gone, nothing in this file uses kListOpenText. Its anonymous namespace holds nothing else, so the whole block goes. I should check that the includes (QCheckBox, QComboBox, QTimeEdit and so on) are still used by the remaining tests. Some probably are, for example in fired_note_saved_with_a_later_date_turns_normal_data. Dialogs::Icon and NoteColours may no longer be referenced here. That is harmless, but worth a glance.

One edge case matters for the pause row. It still waits 300 ms, verifies that the text file does not exist yet, and then polls for up to 3000 ms. With the ok branch gone, the else now covers only "pause". That is correct only while the data function lists exactly these two rows. A later row with a new "how" value would silently fall into the waiting path, so the data function and the branch need to stay in step.

What the remaining tests should pin down is unchanged. Deactivating the window collapses the note and saves the text. A pause in typing saves the text after a delay, never before. In both cases the index line keeps its kind and date. Delete still asks first, and a reused index never takes a deleted note's window.